The bridge's table of call sessions, keyed by Call-ID, lives on the bridge object itself. SIP routing and the call sessions therefore reach into the whole bridge just to find, create or drop a session. I want the session table to be a self-contained part that the bridge owns and that routing uses directly, without going through the bridge. Behaviour must not change. A session is created and entered before it is initialised. Removal drops only that very session. A request that cannot be read takes back the session made for it. A lost tunnel still ends every call.

Today `Bridge::findSession` looks the Call-ID up in the bridge's `sessions` map. When a message opens a dialog and no session exists, it builds a `CallSession` with `*this`. It enters that session in the map before `init`, so a session whose init fails still follows its dialog. `Bridge::removeSession` erases an entry only when it holds that very session object, so a later dialog that reuses the Call-ID keeps its own entry. `sessionLetsThrough` takes a `Bridge&`. It notes whether the Call-ID was already known, gets or makes the session, and holds it for the verdict. If the verdict throws on an unknown Call-ID, it removes the new session and rethrows.

The problem is the coupling. Routing is becoming its own `SipRouting`, and it reaches the bridge only through a narrow `SipRoutingHost`. Call sessions are to reach it through `CallHost`. Neither can do that while the map and its rules sit on `Bridge`. So I am moving the map into a `Sessions` type. It holds `byCallId` and the `host` that new sessions are built with, and routing keeps one as `calls`.

I could simply keep a bare map inside `SipRouting` and leave the lookup as free functions. I prefer a small class. The rules that matter are "entered before init", "erase only the same object" and "a session may leave the map while its operation runs". They then live in one place instead of being spread across whoever touches the map. `sessionLetsThrough` takes `Sessions&` and uses `contains` instead of counting in the map itself.

Some operations used to be done by reaching into `sessions` directly, and now need a name. The first is ending every call. Terminating a session takes it out of the map, so `terminateAll` copies the shared pointers into a vector first and iterates the copy; iterating the map while it shrinks would invalidate the iterator. The second is `find` by Call-ID without creating anything. The third is `enter`, which puts a session in under its own Call-ID, probably for a session made outside `findSession`. `Sessions` takes no lock of its own. It relies on the bridge's recursive `mutex`, which the header comment now says guards "the call sessions". I still need to check that every caller of `terminateAll`, including a lost tunnel on the RTP thread, holds it.

Other code has to change with this. `Bridge.h` loses the map and the two member functions. `SessionHandOff.h` forward-declares `Sessions` instead of `Bridge`. The tunnel routing code calls `calls.findSession` and passes `calls` to `sessionLetsThrough`. `CallSession`'s constructor must take the host rather than a `Bridge`. Wherever a session asks to be removed, it probably has to go through that host now. This file no longer includes `Bridge.h`, `CallSession.h` directly or the SIP message header; it uses `Sessions.h` and adds `<vector>`.

A test should pin down several things:
- `findSession` returns the existing entry for a known Call-ID.
- It creates and registers a session before `init` for a message that opens a dialog.
- `removeSession` leaves alone an entry that holds a different session with the same Call-ID.
- `terminateAll` terminates every session even though each one removes itself as it goes.
- When the verdict throws, `sessionLetsThrough` drops the session it just made but keeps one that was already known.